Accepted connections in the server listener have two problems. Their descriptors are not closed on exec, so a child process started by some library can keep a client connection open after the server has closed it. The peer address also costs a separate look-up for each connection. Separately, when the process runs out of descriptors, the sanitized build fails while classifying the accept error. The listener should take connections with close-on-exec set from the start and hand the peer address along with each socket. It should drain waiting connections in bounded turns and tell accept errors apart without tripping the sanitizer.

Today `acceptNext` calls `acceptor_.async_accept` with a fresh strand over `networkThreads_` for each connection. `accepted` then hands the socket to `connectionHandler_` and waits for the next one, so there is one accept per completion. The descriptor comes from Asio's accept, and I can't set close-on-exec atomically through that path. Setting it afterwards leaves a window in which a fork/exec elsewhere in the process inherits it. The peer address isn't passed on either, so the connection side probably looks it up itself with `remote_endpoint`. `isAcceptorFault` and the `connection_aborted` check compare `std::error_code`s against Asio enumerators. That comparison first converts each enumerator into an `std::error_code` in Asio's system category, then compares categories and values. Under a sanitized build, the first type check of a category object it hasn't met yet can itself need a descriptor, and the moment we are out of them is exactly when these errors arrive.

My plan is to wait for readability with `acceptor_.async_wait(wait_read)` and then call `::accept4` myself with `SOCK_CLOEXEC`, passing a `sockaddr_storage` so the peer address comes back in the same call. For that loop to stop rather than block, the acceptor must be non-blocking. I'll set `non_blocking(true)` right after `listen` in both branches of `open`. I'd rather not keep Asio's accept and then fiddle with flags. It also seems better to take the address for free than to keep a look-up per connection.

The loop takes at most `acceptBatch` connections per turn. EAGAIN or EWOULDBLOCK means nothing more is waiting, so I go back to `acceptNext`. EINTR just continues, which counts toward the batch, and that is harmless. Any other errno becomes a system-category error code and goes to a new `acceptFailed`, which keeps the old retry, delay and close-acceptor logic. If the batch fills, I post `acceptWaiting({})` onto `strand_` so other work on the strand gets a turn before I drain more. That re-entry still checks `isSilenced_` and `isCancelled_` first, so cancellation between turns is honoured. A wait error also goes to `acceptFailed`.

For each descriptor I copy the address into an `asio::ip::tcp::endpoint`, clamping the copy to `peerLength` and the storage's size, and the endpoint's size to `peerLength` and its capacity. I then create a socket on its own strand and `assign` the descriptor with the endpoint's protocol. If `assign` fails, I close the descriptor myself so it doesn't leak, log the error and move on. Otherwise the handler gets the socket together with the endpoint.

For error classification, I'll compare `&error.category()` against `asio::error::get_system_category()` by address and then switch on `error.value()` for EBADF, EINVAL, ENOTSOCK and EOPNOTSUPP. ECONNABORTED gets the same treatment in `acceptFailed`. Comparing pointers and integers avoids converting the Asio enumerators entirely.

Other pieces have to follow. `ConnectionHandler` takes `(socket, endpoint)`, and the header needs `acceptBatch`, `acceptWaiting` and `acceptFailed` while the old `StrandSocket` alias and `accepted` go. `ServerConnection` should take the peer endpoint in its constructor and stop calling `remote_endpoint`. The TLS layer relies on its socket being non-blocking, and since `accept4` here isn't passed `SOCK_NONBLOCK`, where that gets set for accepted sockets still needs a look. Tests should check several things. The accepted descriptor should have FD_CLOEXEC set, and the endpoint passed to the handler should match the client's address and port. More than `acceptBatch` simultaneous clients should all get accepted. Cancellation while waiting should still report `cancelled`. An acceptor fault should close the acceptor and report `failed`, while descriptor exhaustion should only pause accepting for `acceptRetryDelay` and then resume.